The status window tests work out "the view's text as copying gives it" in two places, in two different ways: a lambda inside one test and hand-written cursor and clipboard code inside another. Both tests should share one way of doing this, so they measure offsets identically and stay easy to read.

Right now AssistiveTechnologyReadsTheLogAsCopyingGivesIt defines a local lambda that selects from `von` to `bis`, calls `copy()` and reads the clipboard. AssistiveTechnologyGetsEveryPieceOfTheLogAtOnceAndInOrder repeats the same steps inline for each block, with the anchor at 0 and the position at `b.position()`. I want one helper, `kopiert(anzeige, von, bis)`, in the shared test header next to `anzeigeIn`. It has to be `inline` because several test files can include that header. The header then needs QClipboard and QTextCursor, and the test file can drop its QClipboard and QGuiApplication includes. It probably no longer needs cstdlib either, but I still need to check that nothing else there uses it.

The helper must keep both quirks that the lambda relies on. When `von == bis` it returns an empty string without copying, since copying an empty selection would probably leave stale text on the clipboard. It also leaves the selection in place, because the first test then reads that selection back through the accessibility interface. The second test's blocks start after the first block, so `b.position()` is never 0 there. The existing assertions should still pass unchanged.